The posting generator can only post plain files, but many real postings wrap their files in a 7z or ZIP archive. Often it is split into numbered pieces or made as a spanned ZIP, and sometimes it is compressed or password-protected. Test postings of that shape cannot be produced today, so the downloader's unpacking path has nothing to test against. Generated postings should be able to pack their files this way.

Right now PostingOptions describes the posted files directly: random ones, the given inputFiles, or explicit sets. The PAR2 set and the SFV list are computed over exactly those files, and Posting reports the source folder and what was posted. Nothing models an archive sitting between the user's files and the posted ones. I want a nested options struct in PostingOptions for this. It holds a kind (none, 7z, zip, spanned zip), a piece size where 0 means a single file, a compress flag that defaults to stored the way postings mostly are, and a password that is honoured for ZIP only. Posting gains packedFolder, which records where the packed originals live. They are not posted, and a test needs them to compare against what gets extracted.

libarchive writes 7z and ZIP, including AES-256 ZIP. It cannot produce a real spanned ZIP (.z01 … .zip), so for that kind I run Info-ZIP's zip. The spanned case with a password then gets traditional encryption, and the comment has to say so. The pieces ("NAME.7z.001" and so on) are what the PAR2 set and the SFV list must cover. The mkposting tool needs matching flags and usage text. A test should check that the posted pieces reassemble into an archive whose contents match packedFolder. It should do this for each kind, with and without compression and a password.